The manager saves its window position and restores it at start-up without any check. A position saved on a different monitor layout can put the window off every screen, and then the header cannot be reached to drag it back. On Wayland, where a window cannot know its place, the saved position is a meaningless guess that overwrites the good one. The window should always open with its header on a visible screen area. Where the platform cannot report the position, the previously saved one should be kept.

Today LoadWindowSettings takes m_settings.windowPosition() as it is and stores it in appState().savedLeft/savedTop. SaveSettings writes those values back, and WriteInstallSettings writes x() and y() directly. Nothing compares the point with the screens, so a position saved on a disconnected monitor puts the window out of reach. Under Wayland, pos() probably returns a placeholder, so each save replaces a real position with it.

The header now gets a KeepOnScreen(topLeft, size, areas) helper. It works across all available screen areas and moves the window as little as needed, which is better than the old one-screen clamp against screenSize() in FitWindowToFrame. I want it applied both when loading and when saving. Applying it at load fixes files that are already bad. Applying it at save stops bad files from being written. For the size I use placementSize(), not the current size: the window may be small at save time, but the next start opens at full size, and that is the size that must fit. Both save paths go through one helper, savedPosition(current). When WindowPositionKnown() is false, it falls back to the position already in m_settings, then clamps that too. Like the existing language read, this read has to come before any setter runs, because setting a key can start a fresh text file and wipe the old values.

Edge cases: when there are no screen areas, the position passes through unchanged. A window larger than the available area keeps its top-left corner, and so its header, on that area. Tests should fix WindowPositionKnown through setWindowPositionKnown. They should check three things: an off-screen saved position is pulled back when loading, a save on an unknown-position platform keeps the earlier value, and a save writes the clamped position.